The 3D-slices measurement test ends while the measurement still points at a window that lives only inside the test body, so fixture teardown de-initialises it after that window is gone. Teardown should happen while the window exists, and the test should confirm de-initialising hides it.

Today the fixture's TearDown calls meas->DeInit(0) when meas is set, then clears pump.meas, resets meas and drops the message service. In ThreeDSlicesStepThroughTheResponse the window object `win` is a local of the test body, so by the time TearDown runs it has been destroyed. DeInit probably touches the window it was given, which means that access happens after `win` is gone. Making the window a fixture member is one alternative, but that widens shared state for a single test. I would rather shut things down explicitly at the end of this test.

So the test itself calls meas->DeInit(0) while `win` is still alive, checks that `win.shown` is false, then nulls pump.meas and resets meas. TearDown's `if (meas)` guard then skips a second DeInit, and the test pins down that de-initialising hides the window. TearDown's guard only gets reformatted onto two lines.